Today every exchange failure on the serial link is shown to the user in a message box. The monitor or any automated caller cannot run a command quietly and learn afterwards whether, and how, it failed. Exchanges should be runnable on behalf of a caller that is not a person. In that case nothing pops up, and the first failure is kept along with its kind: the port could not be opened or the device vanished, the controller did not answer in time, or its reply broke the protocol. When a stop interrupts a long read, anything half-read must be discarded before the user hears about it.

Right now a failure reaches the user along three paths in this file, and each ends in ui::MsgBox. OPEN_COM builds its "ERROR OPENING COM PORT #" text and shows it directly. REPORT shows the caller's text. tell_once shows the interruption text or the lost-port text once per exchange. No failure carries a kind, and nothing can hold a text back. An automated caller therefore has to let dialogs appear and has no way to tell a silent controller from a garbled reply.

I want a single funnel, tell(text, kind), that every one of those paths goes through. tell_once keeps its told flag but hands off to tell. tell either shows the message box or passes the failure to whoever is listening. For the listener I prefer a scoped object, Unattended, over a flag parameter. Threading a "quiet" argument through every command, field reader and REPORT call would touch the whole module. A guard that lives on the caller's stack does not. It registers itself in a file-level pointer and remembers the previous one in outer_, so nested unattended scopes restore the outer listener in the destructor. keep stores only the first failure, because the later ones usually describe the silence that follows the first.

The kinds come from the call sites. REPORT defaults to protocol. The lost link and open failures are port. An interruption is reported as timeout, since from the caller's view the reply never finished. A header character that was not the one expected counts as timeout if nothing arrived and as protocol otherwise. The field readers' and terminator's time-out messages pass timeout explicitly. The old CHECK_HEADER folds into a read_header that does this classification.

Interruption needs care. When a stop breaks into cmd L or cmd W, part of the data may already have been read. So WaitingExchange now takes a forget callback, and tell_interruption runs it just before telling. It checks interrupted_told_ first, so forget runs once even though both REPORT and END_LINK_REPORT can reach it. The destructor clears the callback along with the rest. I also add set_consequence, because what is left of a long exchange can change partway through. interrupted_text_ is probably built from the consequence in INTERRUPT, so that part still needs a look.

While I'm here, the "switch the reply timer on at every pass" rule is repeated in GET_CHAR and wait_for, with comments explaining that a nested exchange may have stopped the timer. HEADER_WAIT switches it on only once before its loop, which is exactly the bug that rule exists to prevent. I fold the rule into AWAIT(wanted), which does TIMER_ON, YIELD(wanted), and returns whether the period is still running, and I use it in all three places. I also join a few wrapped lines onto one.

Tests should check several things. With an Unattended alive, no dialog appears and failure()/text() hold the first failure, not the last. Nested scopes restore the outer one on destruction. An open failure is kept as port, an empty header character as timeout, and a wrong one as protocol. For an interrupted read, forget must run exactly once and before the text is kept or shown, whether REPORT or END_LINK_REPORT gets there first. Finally, a header wait must still time out after a nested exchange has stopped the timer.